Several main-window behaviours are wrong or unchecked. A study file's frequency separation such as "-5", "abc" or "2 5 kHz" must show and run exactly as saved, with only pasted or typed text filtered. The separation should be formatted only when the focus really leaves the field, not for Alt to the menu bar or a switch to another window, and Alt+E or Alt+C should format it before calculating. Enter on Done should close the add dialog without adding. A removal should leave nothing selected. Site fields should keep whatever a file holds.

The window tests cover the add dialog, removal, triggers and the separation field's filter and format rules, but several edges go unchecked. A study file can hold a separation the field's input filter would never let through. If the window rewrites or rejects it on load, Save then Open does not give the study back, and the window finds different products than the command-line tool for the same text. I want a data-driven test that loads "-5", "abc" and "2 5 kHz". It checks that the field and `currentStudy().separation` keep the text unchanged, and that `lblImodProdCalcsAnswer` matches `runStudy(...).products()` for the same input. Pasting at the end must still go through the filter: "1a" becomes "-51", and " 7" becomes "2 5 kHz7".

Formatting on focus-out is the next risk. Pressing Alt reaches the menu bar, and activating another window also takes the focus. Neither is the user leaving the field, so "1234.56" should survive both. When the window comes back, the focus should still be on the separation field. Only moving to `txtSiteName` should turn it into "1,234.6". I send a FocusOut event with `MenuBarFocusReason` directly for the menu case.

Access keys need the same care. Alt+E and Alt+C should move the focus to `cmdReCalc` or `cmdCalculate` as a click would. That way "100" is formatted to "100.0" first and the results belong to the text the field then shows. The button's click probably comes from a timer, so I use QTRY_COMPARE on `lblCalcsPerformed` reaching "14". Then I check the focus name and that the products answer is "2" for 150 against 300.05.

Timing also affects the helper `onModal`. `enterPressesAdd` currently sleeps a fixed 300 ms inside the open lambda, hoping the access-key dialog arrives in time. That is both slow and fragile. I'd rather give `onModal` an optional wait that polls with `QTest::qWaitFor` until the dialog is seen, bounded at 2000 ms in that call. The default of 0 keeps every other caller as it is.

The remaining gaps are small. Pressing Enter while Done has the focus should close the add dialog without adding the typed "170", so `lstTransmit` stays empty. After a removal, nothing should stay selected and `currentRow` should be -1. The next Remove should then report "Nothing Selected!" again rather than removing a neighbour. If one list is empty, Remove still asks for a selection. Two Delete presses after one selection should remove only one item. With "Calculate as you go" off, a removal must not run anything: the counter stays "0" and the results are empty.

Site fields need a check too. A pasted newline should become a space and a character the file cannot keep should become "?". A 40000-character site name loaded from a study should come back whole. Alongside these, the file-command tests should round-trip texts with quotes and commas, separations as they stand, and a long site name. They should also confirm that a cancelled dialog keeps the last chosen file for the next one. Whatever window code falls short of these tests probably needs fixing with them, and I still need to look at how the separation's focus-out handler tells its reasons apart.